There is no way to check that the panel answers on the line without a full send or retrieve. In particular, the settings dialog cannot test settings before they are saved. The line trace of a transfer can't be saved, and the CLI can't print it or show progress. The port picked through Select Port is kept for the whole run. A retrieve that isn't applied says nothing about it. A verify reports its progress as a retrieve. The "Stop it and exit?" question stays open after the transfer ends. These gaps make line problems hard to diagnose.

Today `linkTarget()` and `transferLink()` each call `settings()` and `mapIntoRange()` on their own. Every transfer therefore reads the saved settings twice and can only use those. I want a line test that the settings dialog can run with the choice it shows before it is saved. Writing that choice into the stored settings for the duration would change what the user has not agreed to keep. So I will build the mapped settings once per command, in a `lineSettings()` helper or from a copy with `store(choice)` applied. I then pass that one value to `makeLink`, `linkTarget` and `transferLink`. A side benefit is that the port and the link parameters are guaranteed to come from the same snapshot.

The test itself is a retrieve cut short after message 1. Reading message 1 changes nothing in the panel. `Exchange` gets a start variant with a last-message bound, and the guard phase and the "next request" check use that bound instead of `kMessageCount`. In the workspace, a `testing_` flag routes the end of the transfer to a separate `finishTest`. That path must not apply the partial image or touch verify state. It reports `kPanelAnsweredText` on success, otherwise whatever `outcomeText` gives for the failure. It then emits `transferEnded` and `panelCommandEnded(answered)`. One edge case: `makeLink` may fail before anything starts, and it calls `transferFinished` synchronously with a not-started result. So `testing_` has to be set before `makeLink`, which lets that failure also come out through `finishTest`. Because the test returns early, `lastTrace_` must be recorded before that branch and not after the plausibility check, or Save Trace would show the previous transfer.

`chosenPort_` is set once and never cleared, so a port chosen in Select Port sticks for the rest of the run. I will fold `refuseWhileRunning()` and a reset of `chosenPort_` into one `beginPanelCommand()`. Send, retrieve, verify and both test entries go through it. A send followed by its verify does not go through it a second time, because `startVerify` bypasses it, so the user is asked once per command.

Some smaller gaps get fixed along the way. `finishRetrieve` currently returns false silently when `maySetAside()` refuses. It should tell the user the retrieved configuration was not applied. Progress during a verify should read "Verifying message N of 18", so `transferProgress` gains a text argument built by a member `progressText` that checks `verifying_`. The place that emits the signal still needs a look. If a transfer ends while `askingExit_` is set, the question no longer applies, so I withdraw it. I also clear `verifyAfterSend_` so that no verify starts while the program is exiting. The verify differences go to a dedicated `showDifferences` prompt instead of one long error string. That needs a new method on the prompts interface.

To save the trace, `saveTrace` writes `traceLines(lastTrace_)` through `writeFileSafely`, one line each with a trailing newline. `saveTraceWithDialog` reuses `saveWith` with a "Save Line Trace" *.txt dialog. The CLI side adds a `test` command and a `--trace` option, and it writes an overwriting progress line when stderr is a terminal.

Tests should pin down several things. A test transfer sends only message 1 and says "The panel answered." on success. A failed test reports the outcome text and sets `panelCommandEnded(false)`. `testPanel(choice)` uses the dialog's baud and port without altering the saved settings. A port-selection failure in a test still reports and ends the command. Select Port is asked again on the next command. A refused set-aside shows the not-applied message. Progress text reads "Verifying" only during a verify. The saved trace file matches `traceLines` and holds the verify's trace after a send with verify.